When a script targets a text field instead of a movie clip with loadMovie or loadVariables, the player treats the field as if it were a sprite. Such a target should simply be ignored: no movie is loaded into it, no variables are decoded onto it, and the field and its parent movie keep working and drawing as before. Today this case is undefined behaviour.

In Loads, the functions movieArrived, variablesArrived and unload take the node behind the target and static_cast it to timeline::SpriteInstance*. They then check only for null. A text field made with createTextField is a display node too, so nodeOf returns something non-null. The static cast then hands a wrongly typed pointer to replaceTimeline or replaceByEmpty, and lets the variable decoding go ahead. Switching each of these casts to dynamic_cast gives null for anything that is not a sprite. The existing `if (!node) return;` guards then drop the request cleanly, so I don't need a separate type check or a new branch. The levelOf(node) call and the onLoadError path in movieArrived run before the null guard, so I should probably confirm how they behave with a null node.

The test creates a field "t", then asks for a movie with 0x40 and for variables with 0xC0 into it, and expects both requests to be made. When the movie arrives, the child's trace must not run. After the variable bytes arrive and a tick passes, the pixel at (50, 50) must still be the parent's red.

Separately, one Loading test passes 2 << 6 for a POST getURL. I'm correcting it to plain 2, since the method sits in the low bits.